`tgl pack` cannot take an Aseprite file directly. Users must first export frames or a sprite sheet. It should accept .aseprite and .ase files, honour a tag and its direction through `--tag`, and let users draw only some layers through a repeatable `--layer`.

PackOptions currently carries the settings for animations brought in from another format: `trim`, `format`, and a single `tag`. That `tag` is documented as a sprite sheet's frame tag only. There is nowhere to say which layers of a sprite to draw. An Aseprite import reader needs a tag and a list of layer names. Rather than add a second tag field, I am widening the meaning of `tag` so it covers an Aseprite file's tag too. The CLI's `--tag` then feeds both readers. I am adding a vector of layer names, where an empty list means all layers. That keeps the default simple, and it matches AsepriteOptions, so pack can copy both fields straight across.

Elsewhere, the command help and footer need to say "animations" instead of listing GIF, WebP and sheet. `--layer` must take one name per use, so it does not swallow the input that follows it. The fuzzer should also reach the new reader. Tests should check that an empty layer list draws every visible layer, that naming a group draws what it holds, and that a tag's direction orders the frames.